When a Hunspell library file beside the program is broken (empty, not a library at all, or a copy cut short), the speller should not stop at it or crash on it. It should pass it over and go on to the next candidate, in the end the system's library, and spell as usual. When no candidate loads, the player currently gets little more than a generic failure. Each file that was tried should be kept with the loader's own reason, so the message can say which files failed and why. Without this, a damaged install is hard to diagnose.

The speller searches for its library in a fixed order: files in the program's folder first, then a fallback name that the system loader resolves, here libhunspell-1.7.so.0. The tests already cover a partial library in the program folder, an empty folder that falls back to the system library, nothing loadable, and an unloadable library. They do not cover a file in the program folder that exists but cannot be loaded. I need to pin down that such a file is skipped in favour of the next candidate, and that the reason for skipping it is kept rather than thrown away. That is probably where the speller is weakest today.

I am adding three kinds of broken file. An empty file and a short text file are rejected cleanly by dlopen. A copy cut short is riskier. It begins with a valid ELF header, and handing it to the loader can crash the process instead of failing. So the speller has to check such a file itself before loading it and record a reason that says "cut short". The test checks for that phrase only for the "cut" kind. For the other kinds the reason must at least contain the file's path, and when no library loads at all it must equal the loader's own text exactly.

To build a realistic truncated file, the test needs the real system library's bytes. SystemLibraryFile opens libhunspell-1.7.so.0 and uses dladdr on Hunspell_create to learn which file the loader actually picked, then closes the handle again. WriteBrokenLibrary copies the first 4096 bytes of that file. That is the start of a real library, not something made up. A helper that guessed a fixed path under /usr/lib would break across distributions, which is why I ask the loader instead.

The data-driven test runs each kind alone and then all three together. The combined row checks that failures are kept in search order and that there is one failure per file. After the fallback succeeds, LastError must be empty even though failures were recorded, so the success path has to clear any earlier error. The test then loads the system dictionary and spells "walk", which shows that the library in use really works.

The second test covers the case where nothing loads: an empty file beside the program, and a fallback path that does not exist. LastError must read "Failed to load library " followed by the last path tried. There must be exactly two failures, and each reason must match what QLibrary::errorString gives for the same path. For those reasons to match, the speller probably has to report through QLibrary, or at least word its reasons the same way. That still needs a look in the implementation. Finally, SetDictionary on a speller with no library must return false and warn once with a message that starts with "Hunspell" and names Hunspell_create. It must not call through a null function.

Outside this file, the language-change tests expect the user-facing box to say that the Hunspell spelling library could not be loaded. The box should list each path with its loader reason instead of the missing-dictionary text, and the game should stay as it was. The form's state carries a SpellerLibraries search that those tests override. So the speller needs a public list of failures, each with a path and a reason, for the message to read from.